Live-mode playing has several timing problems. Changing the transposition while notes sound can leave a note that started at one pitch and ends at another, so notes hang. Tempo steps from two sources at once can get lost. A style replaced in its slot can be freed while another thread is still reading it. Keyboard menu keys cannot run their commands from the input thread. Song-mode functions find no song unless one is already playing. Playing should stay consistent under concurrent input, and the keyboard should drive the menu and song functions fully.

Today the engine holds two mutexes, and get/set each take engineMutex for a single field. sendEvent in live mode spins on transpositionBusy, then reads transposition and sends. Between that read and the send, another thread can change the transposition, so a note-on and its note-off can go out at different pitches. Tempo steps have the same weakness: reading the tempo and writing it back are two separate lock sections, so two threads stepping at once can lose one step. The engine's only callback into the application is the pair recordingSaver and recordingSaverContext, which is too narrow now that keys on the input thread must run key commands, menu entries and song playback.

For transposition I want "read the transposition, send the note" to be one step against a change. I don't want to hold engineMutex across the port send, because every get and set would then wait on MIDI output. So I'm adding a separate sendGate. A sender holds it for one message, and while transpositionBusy is up it drops the gate and sleeps 10 ms before trying again. changeTransposition raises the busy flag under the gate. Once it has the gate, no sender is between its read and its send. It then cuts every note with allNotesOff, writes the new value (absolute or relative) in one section through a new update template, and lowers the flag. Non-live input skips the gate and goes straight to sendTracked. The same update idea covers stepTempo, which clamps to 10..250 and copies the result into userTempo so the style's tempo events stop overriding the player's choice. It records the tempo if a style is playing and recording is on.

The style slot problem is a use-after-free. Reference counting would touch every reader. Instead I'll keep the replaced style alive in retiredStyle until the next replacement, and free it in releaseOwned. The slot-replacement code still needs a look to park the old style there rather than delete it. A reader that holds a pointer across two replacements would still be exposed, so this only covers the short window just after a read.

The hooks become an ApplicationHooks struct with one context and three callbacks: saveRecording, runKeyCommand and playSongSlot. CApplication installs all three at start-up. loadedSong returns the playing song, or else sequences[kSongId], the slot that "play:" loads, so song-mode functions act on a loaded song even while nothing plays. attentionNote and attentionReleased let a display show the last menu key and whether it has been let go. The trigger matching code will need to fill them in. The sendGate has to be initialised and destroyed alongside the other mutexes.

Tests should check four things. Many concurrent stepTempo calls should add up exactly and stay within the clamp. With notes held, a transposition change during a stream of sends should produce no note-off at a pitch other than its note-on, and should send all-notes-off before the new value takes effect. A relative change should add to the current value. loadedSong should return the slot-1 song when nothing is playing and the playing song otherwise.